The window has no way to add the water-vapour continuum. The HITRAN line physics draws water from its lines alone, so results in windows where the continuum matters come out too low. The docs even list "continuum absorption is not included" as a limit.

Users who have AER's MT_CKD continuum file should be able to open it. They should be able to switch it on or off next to the line-physics choice, have it remembered across starts, and find help on how to obtain the file. Until a file is loaded, the switch should be visible but unusable.

The window-building code sets up the T/P page with the "Line physics" radio group (Classic or HITRAN) added straight into the vertical layout. The Help menu offers only the user guide and "How to get HITRAN data". Nothing in the UI lets a user bring in the continuum. The session-side work lives elsewhere: opening the file, keeping the file name, adding the continuum to the water series, and persisting "[Continuum] File". In this file I need to create the controls and connect them to the handlers declared on TForm1: Continuum_UICheckBoxClick and ContinuumHelp_UIActionClick.

I put the check box beside the radio group rather than as a new radio item. The continuum is an addition to the HITRAN physics, not a third physics model, so it should be something you tick on top of it. To do that I wrap the radio group and the box in a horizontal row, with the group taking the stretch. The box starts disabled because there is no table until a file is read. Enabling and checking it afterwards is left to ShowContinuumState. Its tooltip says it adds MT_CKD to the HITRAN water and the Column page, and points to the File menu command for opening the file. The Help entry follows the HITRAN one with its own accelerator letter.

OpenContinuum_UIAction is declared too. I still need to check where the File menu is built and where its trigger is wired, since the tests trigger it directly. Its handler has to exist in the continuum source file along with the others.

A test should pin down the following:
- With no file known, the box is disabled.
- A non-netCDF file is refused with a message captioned "Open continuum file" that names the path. The box stays disabled and the water series stays unchanged.
- A good file enables and ticks the box, and changes the water series.
- The export starts with a continuum header, and the About box credits Mlawer and AER.
- Unticking restores the lines-only values exactly.
- Saving writes the file path, and a fresh form starts with the box enabled and checked.
- The window and the CLI give the same "Continuum" spectra type from "[Continuum] File".

Tests that need the real file should skip when it is absent.